Closing a note editor decides whether anything changed by comparing plain text and ignoring letter case. So making a word bold or changing a letter's case is counted as no change, and the tree is not stored. A note's caption is also taken from its raw first line, so a note that starts with blank lines, or is empty, gets an empty caption. Any edit should count as a change, and every note should get a sensible caption.

Today CloseStep sets the title to everything before the first newline of the plain text. To detect a change it takes the item's RawText, or its Text when RawText is empty, converts that with RtfToPlainText, and compares the two with SameTextAscii on UnifiedLines. Formatting is lost before the comparison and case is ignored in it, so some real edits are never saved to the tree. The fix is to remember what the note looked like when it opened. LoadNote already clears the undo stacks and the modified flag, and I will also record StoredText(*document) in a new member, openedText. CloseStep then computes StoredText(document) once, uses that value both for item->SetText and for the comparison with openedText, and treats any difference as a change. Comparing stored forms means the check uses the same RTF and line-ending conventions as the text that gets written, so I don't need to round-trip through plain text. I don't rely on document->isModified, because undoing back to the original state is correctly seen as unchanged when the stored forms are compared.

For the caption I want FirstVisibleLine(plain). If that is empty I fall back to OrganiserTexts.SEmptyNote, which needs InterfaceTexts.h. That is probably the same rule the feeders use for new notes, so the two stay consistent. Tests should check four things. A bold-only edit is stored. A case-only edit is stored. Opening and closing without edits leaves the tree unchanged. Blank or leading-blank notes get the expected captions.